A new unit can be created two ways, from defaults or from the configuration sheet, and the two paths finish the unit separately. The sheet path repeats the default path's closing steps by hand: naming, unit number, copying every memory, clearing pending-send flags and selecting Memory 1. The repeated copy has already drifted. Its memory loop has a fixed bound of 16, and comm settings are applied at a different point than on the default path. A unit built either way should end in exactly the same state, with one place defining how a new unit is finished.

Right now `CDev0853::InitAsNewUnit` does two jobs. First it builds the default layout: empty name, maximum channel counts, no slot modules, parameter layout, and an empty crossover combination. Then it finishes the unit: `InitNames`, unit number 1, `StoreAllMemories`, clearing `PRF_SEND` on the system records and every memory, and current memory 1. `CMiraDoc::CreateUnit` calls it and applies the comm settings afterwards. `CMiraDoc::CreateUnitFromSheet` cannot use it, because the sheet supplies its own name, channel counts and crossover. So it copies the finishing steps inline, loops memories with `memory <= 16` instead of `CDataMan::kMemories`, and copies comm settings before storing.

I'll split the device method at that seam. One part builds the default configuration and the other does the finishing. `InitAsNewUnit` becomes the two in sequence, so any remaining caller keeps its behaviour. On the document side, both creation paths go through one helper. It copies the comm settings and then finishes the unit, so comm settings are in place before the memories are copied and the send flags cleared. It also resets `m_currentMemory` and calls `OnUnitAdded`. The sheet path does its own configuration and then calls that helper. The default path builds the defaults and then calls it. I prefer this to teaching `InitAsNewUnit` about comm settings or a sheet, because the device shouldn't know about the document's settings.

While moving the code I'll size the "none" arrays with `L::kMaxOutputs` instead of a bare 8. They are presumably per-output, so that needs a check against `ApplyXoverCombination`'s parameters. The finishing code will use `GetDataMan()` and `CDataMan::kSysCurrentMemory`, matching the document code that now uses the `CDataMan` and `Layout0853` constants instead of file-local numbers. The sheet path's loop bound changes from `<= 16` to `< kMemories`. Whether that covers the same memories depends on `kMemories`, so I'll confirm its value.

A test should build one unit through each path and check the common end state. The unit number and current memory should both be 1. No system or memory record should carry `PRF_SEND`. Each memory should match the edit data, and the comm settings should be the document's. For the sheet path, it should also check that the sheet's name and channel counts survive the finishing step.